A conversion run keeps every code builder alive until the run ends and even after it. SaveGeneratedFiles builds the header and source text for each output while the builder that made it is still held, so at the peak the run keeps every emitted type next to every generated text. The pending outputs are also still full after the files are written. I want each builder let go as soon as its text exists, and none left over after saving, whether saving succeeds, fails part way, or never runs. This lowers peak memory on large projects.

SaveGeneratedFiles collects one FOutputFile per entry in Outputs. Each record stores the builder pointer along with the paths and the header and source text. Every text is built and every target is registered for backup before any file is written. Only after that does the second loop use Output.Builder, to read DependencyModules and ModulePath for the module dependency map and the compile set. This means every builder has to live until the last file is written. The unique_ptrs in Outputs are never cleared either, which is why the existing test still finds one pending output after a run.

The builder is only needed after text generation for those two fields. So I copy ModulePath and move DependencyModules (a std::set) into the FOutputFile, then reset the builder right after GetCodeText succeeds. From that point each builder's memory is freed while the next text is being built, and the peak stops being all types plus all texts. I reset the unique_ptr in place rather than erasing from Outputs, because erasing would invalidate the loop I'm iterating. The loop binding has to change from const to non-const so I can move from the builder and reset it. I take the fields after the GetCodeText check. On failure the function returns early, and a guard clears the whole container anyway, so the ordering only matters on success.

For the early returns, where text generation fails or backup registration fails, I add a small RAII struct holding a reference to Outputs that clears it in its destructor. Every exit from SaveGeneratedFiles then leaves no builders behind, including builders never reached in the loop. I considered clearing Outputs explicitly at each return, but the guard can't be missed when someone adds another return later. Clearing a map of reset pointers is cheap. WriteFiles may not call SaveGeneratedFiles at all when the run has already stopped, so it also calls Outputs.clear() after the optional save. That is redundant on the saving path but covers the stopped one.

Edge cases: the second loop must no longer touch any builder. It reads Output.ModulePath and Output.DependencyModules, including for the empty-ModulePath check and the GetBaseFilename call. Moving DependencyModules out of the builder is fine because the builder is destroyed on the next line. Anything else that reads GetPendingOutputs after a run will now see an empty container, so its callers probably need a look.

The test that checks types sharing an output file should now expect GetPendingOutputs to be empty after a successful run. It should still check that the dependency struct is written into Door.h ahead of the class. Since one pending entry no longer proves the types were merged into a single file, the test should also assert that no separate Hinge.h was produced.